A user-supplied article database can hold texts of any length and tables of any size. The pages, reports and answers are only laid out for what the shipped data hold, so an oversized file could break them. Such files should be refused at read-in, with per-column text bounds and a row bound per table.

Today the article schema that ArtikeldatenEinlesen checks against is only the tables and columns read from the shipped DDL. Nothing bounds how long a text may be or how many rows a table may have. Besides the check's own budget, the only guard is the file size limit, MaxArtikeldatenbankBytes. I want bounds that follow what each column is for. Long texts in LANGTEXTE get 1000 characters. The dimension-line columns in EINFUEGETEXTE and DIMENSIONSTEXTE get 100. Every other text gets 100, and each table gets 5000 rows. The shipped data hold at most 196, 40 and 60 characters and 427 rows, which leaves headroom. I declare these as constants next to Artikelschema so the benchmark can build a largest-allowed file from them. In Artikelschema I set them on the Schemaerwartung. A refusal should name the offending row. For that, each table names its rows by its article-number column when it has one, otherwise by its first column. The column list covers the spellings in use ("arArtikelnr", "Art Nr", "ArtNr" and the rest).

The Schemaerwartung check has to honour textHöchstens, zeilenHöchstens and the per-column textlängen. That part still needs a look. The row count probably needs checking before the costly column-by-column pass, so the GroßeTabellen test comment changes to say the count is refused first. Tests should pin both sides of each bound: a short text at exactly 100 characters is used and at 101 is refused, the same for long texts at 1000, and a table over 5000 rows is refused. The benchmark should show that a file at every bound still starts within its time and memory budget.